Rejecting an address that is empty, malformed or relative is done only inside the Qt browser view's Navigate. Any other code that needs the same check must copy it. The check belongs with address conversion, so every caller refuses bad addresses with the same error. The address tests should be reorganised to match.

Today TQtBrowserView::Navigate calls WebAddressToUrl, then throws EWebViewError with "is not a valid address" if the QUrl is invalid or relative. That is why the browser view includes DesignView.h. I want this check in the WebAddress unit as one function that converts and demands a usable absolute URL. Navigate then becomes a single call, and its DesignView include moves to WebAddress. Because the input is a string_view, the message must be formatted with an explicit length rather than c_str().

In this test file, the OtherAddresses case mixes two things. One is the never-saved "file://" case, which should stay a plain conversion to an empty URL. The other is generic web and relative parsing, which mostly restates QUrl's tolerant parsing. I fold the "file://" assertion into the file-address test, with its explanatory comment, and drop the rest. I still need to check that the rejection path (empty, relative, malformed) gets its own test against the new function, pinning the error and confirming valid absolute URLs pass through unchanged.